The oscillator test for noise colours is misleading. Its name claims every colour tilts towards the bass, but white noise should not. Pink noise is generated and only its peak is checked, with no expectation on its spectral balance. When the test fails, the output does not say which colour failed or what low-frequency share it measured. The test should claim only what it checks, give each checked colour explicit bounds, and make failures easy to diagnose.

The current test loops over white, pink and brown noise. For each colour it fills one second of samples from `NoiseSource::Next`, checks the peak is at most 1, runs the samples through a 300 Hz `OnePole` low-pass, and takes `Rms(low) / Rms(b)` as the bass share. It then branches on the colour. White must be under 0.25 and brown over 0.6. Pink falls through with no expectation, so the loop implies coverage the test does not have, and the name overstates it. I considered adding a pink bound, but I have no principled threshold for a one-pole at 300 Hz. Making one up would only create a fragile test. Instead I will drop pink from the loop and rename the test to say what it actually claims: brown tilts towards the bass and white does not.

I will turn the branches into a small table of colour with lower and upper bounds. White gets 0 to 0.25 and brown gets 0.6 to 1.0. One range check then streams the colour as an int and the measured share, so a failure is self-describing. Iterating that list of tuples with a structured binding needs `<tuple>`. I can also generate and filter in a single pass, writing each sample into `b` while feeding it to the low-pass, and keep the peak check after the loop. Closing the open ends with 0 and 1.0 is deliberate. A low-passed copy with more RMS than its input would point to a filter bug.